There is no way to hand addresses to the program by dropping them from another application. I want a small window, shown or hidden from the View menu as "Drop Box", that stays on top and turns each dropped address into a download task in its folder. Several addresses dropped at once should each become a task, and an address wrapped in the program's offline form should be unwrapped first. A dropped text that is no address at all should be refused with a clear message. The GUI tests should prove that dropped addresses become tasks.

The GUI test suite already walks through a first start that creates a project and goes online, and a check that a task for the test site is downloaded. After that the project is live and the main form is reachable through form_, so the drop test fits right after aTaskForTheSiteIsDownloaded and can reuse that project. MainForm exposes the drop box through dropBox(), and the box has a take method that receives a QMimeData and returns the number of tasks created. I call take directly instead of synthesising drag-enter and drop events, which are awkward to drive reliably in a test. The behaviour I care about is what happens to the dropped data, not how the platform delivers the drag.

The test first checks that the box's window title reads "Root Folder", because the project's root folder is named "Root" and the box follows its folder. Then it drops one text holding two lines separated by CR LF. The first line is a plain address for /page2.html and the second is an offline-form address, prefixed with kiv:0: and a date, that wraps /evil.html. Before the drop I verify that no task exists for /page2.html, so the later check means something. After the drop I expect take to return 2 and findTasks to find both addresses, which shows the lines are split and the wrapped one is unwrapped through wrappedAddress.

The refusal path goes through createTasksForAddresses. When only one address is given and it does not normalise, that function shows a critical QMessageBox and returns 0. That box is modal and would block the test, so I arm a QTimer::singleShot beforehand. It finds the active modal widget, records its text and closes it. The test then asserts that take returns 0 and that the message reads exactly "The URL mailto:someone is not valid.". The test file also needs includes for QMessageBox, QMimeData and DropBox.h.